Today the Gemini API key goes out in a request header to whatever endpoint is set in the deployment settings. That includes a plain-http address on another machine or a non-web scheme. Such calls should be refused up front with a clear failed-precondition error whose message never contains the key. Plain http must keep working for local test servers on this machine.

Right now `GeminiClient::requireKey` only checks that `_apiKey` is non-empty. `requestFor` then builds a request to the configured endpoint with the `x-goog-api-key` header, and nothing looks at the scheme or host. I will put the endpoint check in `requireKey`. That check already runs before any request is built, and it already throws `ServiceError` with "failed-precondition", so callers get the same error code they see when the key is missing. The rule allows https anywhere, and http only when the host is loopback. `QHostAddress` handles literal addresses such as 127.0.0.1, but it won't parse "localhost", so I match that name separately. An invalid URL, or one with no host, is rejected too; "not a url" probably parses with an empty host. The message names the setting but never includes the key.

There is a second route for the header to leave: a redirect from an allowed endpoint would carry it on. So `requestFor` should switch to manual redirects. I still need to check how a 3xx reply then comes back to callers.

The test runs three endpoints through `generateContent`: a remote http host, an ftp scheme and a malformed string. Each must throw `PlatformException` with code "failed-precondition" and a message that doesn't contain the key. The existing tests probably point at a loopback http fake, so they should keep passing.